The payment and annex forms each spell out their own display-mask strings for periods, dates and amounts. The same kind of amount ends up with slightly different masks from form to form, such as "#,###,###,##0.00" in one place and "###,###,###,##0.#0" in another. Integer totals instead use a constant that lives in the core forms layer.

I want every form to take its masks from one shared, platform-level definition. Periods, dates, decimal amounts and integer totals should then look the same everywhere, and a mask change should need only one edit instead of a hunt through every form.

In this form, `frmPagCta::Form_Load` sets inline masks with `anexos::FijaMascara`. The period column gets "0#/####", the date column gets "dd/mm/yyyy", and the Tributo, Interes and Total columns get "#,###,###,##0.00". `Cuenta_y_Suma_Ret` formats the summed total with `campos::kMascaraEntera`, which comes from "core/forms/Mascaras.h". The sibling forms (frmPagos, frmPredios, frmRet, FrmAmazonia, ListaAnexo) and PagosDirectos repeat the same idea with their own literals. That is how the decimal masks drifted between ".00" and ".#0" and between different numbers of leading groups. The root problem is that nothing names these formats once.

I am putting named masks in the platform layer ("platform/mascaras.h", next to vbformat) and not just extending the core `Mascaras.h`. Formatting is a platform concern, and PagosDirectos, which is not a form, needs the masks too. Here I replace the three literals with `vb::kMascaraPeriodo`, `vb::kMascaraFecha` and `vb::kMascaraDecimal`, swap `campos::kMascaraEntera` for `vb::kMascaraEntera`, and change the include to the new header. The empty-grid check, `grilla()->Filas() == 0` giving an empty label, stays as it is.

The main risk is that folding the ".00" and ".#0" variants into one decimal mask changes what some column shows, probably for zero or sub-unit amounts. I need to check what `vb::kMascaraDecimal` actually expands to against both old spellings. A test should pin down that `vb::Format` gives the expected text with each named mask for zero, fractional, negative and large values, and that an integer total still formats the same way as with the old constant.